The interpreter checks every instruction's operand count against its opcode before running it, but this check is an out-of-line function in a separate source file. The dispatch loop therefore pays a call for every instruction executed. The check should become cheap enough to inline into callers such as the loop. It must accept and reject exactly the same opcode and count combinations as today.

Today `IsValidOperandCount` is defined in the source file. It relies on a file-local `kOperandCounts` table indexed by opcode, with -1 for the unused opcode 0. It rejects opcode 0 and anything above `kScriptLastOpcode`, accepts 1 or 2 operand words for Operate, and otherwise requires an exact match with the table. The header already documents these counts. The execution loop probably calls this check for each instruction, so it should live in the header as an inline function, like `IsJumpOpcode` already does. Making it constexpr-heavy elsewhere or duplicating the check in the interpreter would split the single source of truth, so I will move the function and keep one table.

The table moves inside the inline function. I will add a static_assert that its size equals `kScriptLastOpcode + 1`, so adding an opcode without a count fails to build. Operate stays special-cased, as opcode 2, with both forms allowed. The source file then keeps only the opcode names, `ScriptOpcodeName` and the word checks. Tests should pin down the following. Every opcode accepts only its documented count. Operate accepts 1 and 2 but not 0 or 3. ResolveName accepts only 0. Opcode 0 and values past the last opcode are rejected whatever the count.